Several select screens each carry their own copy of the same arrow-key routine: move the cursor to a target hit area when there is one, redraw, then wait for the key to be released. The copies risk drifting apart. Cursor stepping should live in one shared place so every screen behaves the same.

OmakePageFrame::MoveByKey works out a target with CursorTarget, calls HitAreas.MoveCursorToArea only when the target isn't -1, calls Update, waits on the scan code taken from SCANS by key, and returns 0. CCGView, CTimeSelect, CFlagManager, CDialog and CSaveNote repeat the same steps almost word for word. CCommentMode and CCharSelect gate the move on target != HoverId || HoverId == -1 instead. I'm adding one shared ISelect helper that takes a target and a scan code, does those steps and returns 0. Each screen then keeps its own way of picking a target and only passes it in. For the CCommentMode and CCharSelect variant I turn "no move" into -1 at the call site, so the helper only needs to understand the -1 sentinel.

Here the SCANS table and CursorTarget stay as they are; only the tail changes. The behaviour to pin down: with a -1 target the cursor must not move, but Update and the wait for release still run. A test should check that a valid target moves the cursor, that -1 leaves it alone, and that both cases redraw and wait on the matching scan code.